The test helpers each hard-code the empty-row bytes and the waveform level offsets as magic numbers. The songs and rows are also becoming machine-described rather than fixed to one synth. The helpers should take these values from the machine's own definitions, so the tests and the synth cannot drift apart.

This test-host header builds kEmptyRow from a literal list of nine bytes, {255, 255, 255, 255, 255, 0, 255, 0, 0}. It includes the track values from the contract headers. FillLevel works out each level's slice of a table inline as 4096 - (4096 >> level) for the offset and 2048 >> level for the length. The fuzzer, the benchmarks, the module tests and the long-run song all repeat the same empty-row literal, and track values are moving out of the contract into the machine layer. Copying the numbers again would leave six places to keep in step.

So I include machine/track_values.h, set kEmptyRow to the shared kEmptyTrackValues, and replace the inline arithmetic with WaveformLevelStart and WaveformLevelLength. That puts the layout in one place. NoteRow still starts from kEmptyRow, so its behaviour follows the shared definition. The other users switch the same way. A test should check that kEmptyTrackValues still produces the empty group ".. .. .. .. .. ... .. .. ...". It should also check that FillLevel writes exactly the same spans as the old formulas did.